When an update check fails, the dialog shows the same English sentence the log keeps. That sentence holds the feed's or the server's own words, for example a network error string or an https complaint with the feed address. A German user therefore sees untranslated English, and sometimes raw server text. The failure should reach the user interface as a kind of problem, such as no feed configured, feed not over https, feed unreachable, feed unreadable, or cancelled. The interface can then word it in the user's language. The log should keep its detailed English excerpt.

Right now `check()` returns `std::unexpected<QString>` on every failure path. Two of those paths use `tr()` strings: no feed configured, and the reply outliving the checker. The others go through the helper `failed()`. That helper cuts the message down with `excerpt()`, logs it with `qCInfo`, and returns the same shortened text, so the dialog and the log share one sentence. Most of those sentences are built from `u"..."_s` literals joined to `reply->errorString()`, to `*abortReason`, or to the parser's error. None of that is translatable, and it carries whatever the network stack or the feed said.

The rest of the code is moving toward a `Problem` value that has a kind plus a log string. `SlackError`, `KeychainError` and the socket client's `SocketError` each build one, and a `problemText` function turns it into words where it is shown. I want the update checker on the same footing rather than adding `tr()` around each sentence here. Translating here would still glue untranslated server text into the message, and it would leave the update dialog as the odd one out. So `failed()` takes a `Problem::Kind` next to the log text. It still excerpts and logs the text exactly as before, and it returns `Problem::of(kind, shown)`. The two paths that never logged now return `Problem::of` with only a kind, and the `tr()` strings go away from this file.

The kinds line up with the cases. A missing feed becomes `feedMissing` and a non-https URL becomes `feedInsecure`. Cancellation becomes `cancelled`, the same kind `SlackError` uses. Both the abort-reason path and the reply-error path become `feedUnreachable`, since to the user they mean the same thing. A parse failure becomes `feedUnreadable`. The feed URL stays in the log only, so it no longer reaches the dialog.

`UpdateChecker::Result` now has to carry a `Problem` as its error, so wherever it is declared needs updating. Whatever shows the error, probably the update dialog and its tests, must call `problemText` instead of showing the string directly. The `Problem` kinds enum needs the four feed kinds. A test should check that each failure path gives the expected kind, and that the logged excerpt is unchanged. The translation test already expects `feedUnreachable` to read "Die Update-Quelle war nicht abrufbar" in German.